When a command run by a dock script times out, the error reads as if that command alone had the script's whole time budget, as in "did not finish within the dock script's N s". All commands in a script share a single deadline, though. A later command may have had only a few seconds left when it was cut off, so the message misleads anyone trying to work out what hung. The timeout message should describe the script's shared deadline truthfully and give no per-command duration that isn't real.

Each script gets one `Tools` built from `commands_`, the shared `Deadline`, and `scriptDeadline_`, which is stored as `budget_`. `call` checks the result in this order: not started, stopped, timed out, non-zero exit. In the timed-out case it formats `budget_` with snprintf "%g" and says the command "did not finish within the dock script's" that many seconds. That number is the script's total budget. The deadline is shared, so earlier commands use up part of it, and the figure overstates the time the failing command actually had.

I could compute the time remaining when `call` starts and report that instead. That adds clock reads and formatting, and the value is often close to zero, which would confuse more than help. The plain truth is that the command did not finish before the script's deadline, so I say that and drop the number. `budget_` then has no other use in `Tools`, so it leaves the class and the constructor. The construction in `runNow` becomes `Tools(commands_, deadline)`, and the `<cstdio>` include becomes unused. `scriptDeadline_` is probably still what builds `deadline` in `runNow`, but I want to confirm that before dropping anything else.

The order of the checks stays the same, so a stopped run still reports "was stopped" and not a timeout. Tests that match the old "within the dock script's … s" text need updating. A useful new test has a first command use most of the budget and a second one time out. It should check that the second error says "did not finish before the dock script's deadline" and contains no seconds figure.